Every test run writes its defect list to the same fixed file in the defects folder, so each run replaces the last one's list. A list is also only found to be unwritable after the test has run. Each drive and each day should get its own list. The user should be told before starting when the chosen file cannot be written.

Right now Startup sets FParams.DefectFileName to the defects folder plus "/Defects.LBA", cut to kMaxDefectFileName. Every drive and every run therefore shares one file. I want a default built from the drive's model, serial and date, joined with '_', with ".LBA" added. Model and serial are trimmed and empty parts skipped, so a drive with no serial still gets a clean name. Blanks, control characters and "/\\:*?\"<>|" each become '_', because a model string like "WD/Blue:" would otherwise make a path. The whole thing is cut to 255 characters, the same as DefectFileOf. I put this in a pure function in the controls header so the dialog and the main window can share it and a test can pin down exact names.

I also need a check that can run before the test and changes nothing. An empty name and a folder get plain messages. An existing file is opened for append and closed without writing. A missing file is created with O_EXCL and unlinked at once. Any other failure returns strerror. The tests should confirm that an existing file keeps its contents, that a fresh name leaves no file behind, and that a path through a regular file is refused. Run then calls ConfirmDefectFile after the write confirmations.